The HTML report's side-by-side view of expected and obtained output has three problems. When a program differs only by blanks, such as a trailing space or a missing one, the two cells look identical, and the learner cannot see what is wrong. A class of programs that print long lines full of characters that must be escaped, like "&", can make the page so heavy that a browser struggles to open it. A line of exactly the kept length is wrongly shown as cut. The view should make blank differences visible and explain them in words. It should also keep each program's table to a bounded size.

Today sortiesCoteACote prints every row from contexteAvant lines before the first difference to contexteApres lines after it. Each cell goes through surLigne, which cuts the line at longueurGardee and appends "…" whenever the line's size is at least longueurGardee. That test is wrong: a line of exactly that length gets the mark too, because the comparison keeps only that many characters and a cut line cannot be told from a full one. Blanks are printed as plain spaces, so "abc" and "abc " render the same. Nothing limits the table's byte size either. Escaping turns every "&" into "&amp;", so some twenty long rows per program, across a whole class, add up quickly.

For the length problem, the comparison will keep longueurGardee + 1 characters. surLigne can then say "cut" only when the line is strictly longer than longueurGardee. I also cut the expected line to the same longueurGardee + 1 before comparing it with the obtained one. That way two lines that agree as far as the obtained one was kept are not shown as different.

To make blanks visible, I mark them only in rows where the expected and obtained texts differ, so ordinary matching rows stay readable. In such a row, each run of spaces becomes middle dots inside one span with class "blanc", and an uncut line ends with "⏎" so that a trailing blank stands out. A short legend goes under the counts, but only when some program has a sortieDifferente status. On top of the marks, a helper puts into words the case where the first differing pair differs only by trailing blanks: "un blanc en fin de ligne", or "2 blancs manquants", and so on. It must stay silent when the longer line exceeds longueurGardee, because then the kept text does not tell the whole story. It must also stay silent when the obtained line at the difference was not kept or there is no expected line.

For the size bound, I could shrink the context constants, but that only limits rows, not bytes. Instead I build each row with a function rangee and measure it. The differing row always goes in. Then I add rows after it, then rows before it, while they fit in a per-program budget of 8 KiB. After-rows come first because what the program printed next usually explains more than what matched before. The omission rows now carry a count, "N lignes non montrées", at the top and at the bottom, instead of an empty row at the top and nothing at the bottom. The total note still appears when lines remain past fin. Measuring builds some rows twice. That is cheap next to the page itself.

Around this, Tattendu now holds its lines in a grouped buffer, and detailDifference takes optional string views. So rangee works with std::optional<std::string_view> on both sides, and the difference test becomes a plain comparison of the optionals. One case still needs a look: with blanks ignored, rows that compare equal may still be marked as differing, because the marking looks at the raw text. An obtained line that exists but was not kept still shows "…", and a line beyond nombreObtenues shows "(ligne manquante)".

Tests should pin down several things. A line of exactly longueurGardee characters shows no "…", and one longer shows it. Differing rows mark blanks and "⏎", and equal rows do not. The trailing-blank sentence comes out right for one and several blanks, extra and missing, and is absent for lines past the kept length. A program whose rows are huge and full of "&" keeps its table near the budget, still shows the differing row, and reports the omitted counts.